Building this code with GCC for 64-bit Windows (for example MinGW) breaks, or the runtime choice of the widest vector path cannot work there. Windows builds should compile and run correctly, using the baseline vector code, while Linux and other ELF builds keep choosing the widest vectors at startup.

At present, VELNORA_WIDEST_VECTORS expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the target is x86_64 and the compiler is GCC-compatible. target_clones depends on the dynamic linker resolving an indirect function when the program starts. ELF has that mechanism, but PE/COFF on Windows does not, so a MinGW or similar build fails or gets no working dispatch. I am adding __ELF__ to the condition, so that non-ELF targets take the empty #else branch and compile only the baseline code. I could add a Windows-specific exclusion such as _WIN32, but testing for __ELF__ names the actual requirement, and it also covers other non-ELF targets such as Mach-O. macOS builds therefore probably lose the clones as well, which is acceptable.

I also want the comment to say why Windows runs the baseline vectors. The functions that carry the macro need no changes. Tests should show that a Windows cross-build compiles, and that encryption of large texts and streams gives the same output on every path, baseline and cloned.